Exporting a large directory listing as CSV or RTF is slower than it needs to be. Every field of every row is turned into a fresh temporary string and copied again on its way to the file, so long listings spend much of their time on short-lived allocations. It should be close to the cost of copying the bytes. Separately, in RTF output each character outside Windows-1252 is written as \uN followed by a bare "?". Some readers take that "?" as part of the control word, so such names come out wrong there. They should show correctly in those readers.

Today OutputBuffer::append copies each piece into a growing QByteArray m_pending through an out-of-line call and flushes once the size reaches m_blockSize. append(char) wraps the byte in a view and goes through the same path. On top of that, the CSV writer calls date.toUtf8() and FileNameCodec::encode for every row. The RTF writer builds QString::number for each number and runs every character through Windows1252::forEachCodePoint with a lambda. That is several allocations and indirect calls per field. I will give the buffer a fixed block plus a used count, with inline append fast paths that just memcpy or store a byte. When a piece does not fit, appendLarge flushes first, and anything bigger than a whole block goes straight to the device. I also add appendAscii, which copies a QStringView directly when it is pure ASCII and otherwise returns false, so callers fall back to the old encoding. For RTF, numbers go through std::to_chars, and printable ASCII other than the three escaped characters is appended directly.

The edge cases need care. flush must reset the used count even after an error, so later appends keep discarding their bytes. appendAscii must cope with text longer than a block. In the RTF loop, a surrogate pair has to count as one character against the width, while an unpaired surrogate still goes through appendCodePoint. The bare "?" becomes \'3f, and the header comment should say so. device() loses its last use, but callers elsewhere probably need a check. The test should add a name outside the BMP, such as an emoji, to pin down the surrogate pair, the \'3f form and the padding, and derive the expected row count from Files.